When a job table holds inputs whose names differ only in case (Case.wav and case.wav) and the output folder folds case, as FAT or exFAT do, converting with overwriting on lets the second output replace the first. One result is silently lost. Both outputs should stay, the later one under the next free name, which its row should show. An earlier file in the folder is still replaced, because overwriting asks for that.

Today each engine places its outputs in CommitOutputFiles by calling PlaceOutputFiles with only its own list. An output that replaces files overwrites whatever holds the name, including a file another task of the same Start just put there. With overwriting on there is no namer for such an output; the namer path exists only for outputs that keep existing files (KeepExistingFile). On a case-folding folder two rows can end up at one file. The replacement itself is fine. What is missing is any memory, shared across tasks, of which files this run produced.

I plan to give every task of one TCustomFFmpegVCL::Start a shared TRunPlacedFiles, set through SetRunPlacedFiles before the run, and pass it to PlaceOutputFiles. I also plan a NameOutputApart that gives a replacing output a namer to use only when its name holds a run-placed file. The namers should come from StartOutputNamers, so all rows are named together and each sees the others. I prefer this to turning overwriting off for clashing names, because a truly earlier file still has to be replaced. The shared record is set only while no run goes on, and it is kept for the runs that follow. Tests should cover one thread and two: both rows finish, both outputs survive, the second carries the next free name in its row, and an earlier CASE.wav is replaced.